The serve page's state is currently built as loose JSON inside the engine. Module text such as gauge names, tooltips and faults is escaped piecemeal there, and the picture's size and frame counters sit beside that JSON. The state should instead be one typed value, encoded in exactly one place. That way /api/state and the picture headers agree, and module text is escaped consistently before the page shows it.

Right now the snapshot carries `state` as a ready-made Json, plus separate `width`, `height`, `frame` and `applied` fields. The listener dumps the Json for /api/state and reads those fields for the X-Width, X-Height, X-Frame and X-Applied headers on the raw RGBA answer. The engine builds the Json itself, pulling in hex formatting, draw-flag names, box arrays and text escaping. That mixes producing the state with presenting it. It also keeps two copies of the size and counters, which can drift apart.

I'll make the snapshot hold a typed `State` that includes width, height, frame and applied. A single `to_json` will do the escaping and formatting. The listener then calls `to_json(snap->state)` before dumping with the replace error handler, and takes the headers from `snap->state`. The engine has to change to fill `State` rather than Json, and whatever else builds or reads `Snapshot` probably needs a look. A test should pin down that the headers match the JSON's width, height, frame and applied values. It should also check that module text comes out escaped exactly once, and that absent optional strings and empty unit or description strings encode as null.